Scripts cannot call the run loop, its firing controls or the message poll. Calls by name such as KV_FIREON, KV_SHUTDOWN, KV_RESTART, KV_SMSR, KV_WCIRCUIT, KV_SPARALLEL, KV_GACIRCUIT, KV_REPSTART, KV_REPEND or KV_SIC are not found by the runtime, even though the rest of the framework's procedures are reachable. These calls should resolve and take the same number of arguments as the underlying operations. Without them, scripts cannot start, stop, restart or step the firing of a model, and cannot query its state. That leaves the run loop unusable from scripts.

RegisterFrameworkProcedures builds one table, kProcedures, that maps script-visible names to framework functions. Each function is wrapped in NoArguments<> or OneArgument<> to fit its arity. The function then hands every entry to rt::RegisterProcedure. The table covers dotted walks, the electron stack, link and matter verbs, messaging, nets, servers, selection and more, and today it ends with KV_CASMETHOD. Nothing from the run loop, the firing controls or the message poll is in it, and none of their headers is included. So a script calling KV_FIREON or KV_SDDOWN fails at name lookup, although the operations probably exist in those modules.

The fix follows the pattern the file already uses. I include framework/fire_controls.h, framework/message_poll.h and framework/run_loop.h in alphabetical order with the other framework headers. Then I append the entries to kProcedures under one short comment. I could give these modules their own registration function, but that would split one registry across two call sites for no gain. Every other module goes through this table, and keeping it in one place makes missing names easy to spot.

Arity is the main thing to get right, because the wrapper has to match the real signature. KV_SMSR, KV_WCIRCUIT, KV_SMRES, KV_WBRANCH, KV_SPARALLEL and KV_SIC take one argument. The rest take none, including the paired end and toggle calls: KV_EWCIRCUIT, KV_EWBRANCH, KV_SMSON/KV_SMSOFF, KV_SSON/KV_SSOFF, the shutdown variants KV_SDDOWN, KV_SDUP, KV_SDDU and KV_SDUD, and the getters KV_GBSS, KV_GPARALLEL, KV_GACIRCUIT, KV_GABRANCH and KV_GARES. I still need to check each declaration in the three headers against this split, since a wrong wrapper either fails to compile or drops the argument. I also need to check that none of these names is already registered elsewhere, so nothing is registered twice.

The firing loop probably relies on message polling so the interface stays responsive while it runs. That makes the draining behaviour matter. On the Win32 backend, PROCESSMESSAGES should dispatch whatever is posted, including a posted button click, and leave no posted message waiting. With an empty queue it should return at once, so calling it many times in a row neither blocks nor re-fires an action. A backend test should pin that down. On the registry side, a test should check that after RegisterFrameworkProcedures each new name resolves and accepts exactly the argument count its wrapper declares.